The GL ES 2 renderer is the one back end that cannot draw the renderer's current batch now that this batch is kept as quads rather than as plain triangles. It needs to draw quad batches directly and quickly, including batches with more than 65,536 vertices on drivers that have no 32-bit indices. It must also free whatever GL resources it holds when it is destroyed.

The base Renderer now holds its current batch as a QuadBatch and gains a SubmitQuads hook. Its default does nothing. RendererGL1 only overrides SubmitBatch for VertexBatch, so the ordinary sprite path would draw nothing. Quads are four vertices each, so I can draw them as indexed triangles with the fixed pattern 0, 1, 2, 0, 2, 3 per quad. That pattern never changes, so I keep one element buffer. I grow it by doubling from a floor of 1024 quads, upload it as GL_STATIC_DRAW, and track how many quads it covers in indexedQuads_. The vertices stay in client memory. Re-specifying a vertex buffer object every frame may lose to the driver's own client-array upload on software drivers, so I leave that idea out.

Index width depends on the context. ES 3 or GL_OES_element_index_uint allows GLuint, and Init records this in uintIndices_. Without it, 16-bit indices reach only 65,536 vertices past the attribute pointers. In that case I draw in pieces of 16,384 quads and re-point the attributes at each piece's first vertex.

The texture setup shared with SubmitBatch moves into BindBatchTexture. If glGenBuffers fails, BindQuadIndices returns false and SubmitQuads draws nothing. I also skip empty batches. The destructor deletes the buffer only if one was made.

Tests should check that a lone triangle, stored as a quad with its last corner repeated, still comes out as three vertices. They should also check piece splitting at the 16-bit limit.